flushTiny, the wide-lane helper that zeroes lanes whose magnitude is below 1e-20, builds its mask from integer tricks: a sign-bit mask, a subtraction from a hard-coded bit pattern and an arithmetic shift. That is more work than a single magnitude comparison, and harder to read. It should give exactly the same lanes as today, including the strict boundary and keeping NaN, but with less work and clearer code.

Right now flushTiny clears the sign bit of each lane, subtracts kTinyBits (the bit pattern written as 1e-20f), and shifts right by 31. Lanes below the limit get an all-ones mask, and the lane is then masked away. This works because float magnitudes order like their bits do as integers. But it costs several integer operations and depends on a hand-typed constant. A single float comparison, absolute(w).v < 1e-20f, gives the same all-ones or zero mask as an Ints vector. It is probably one compare instruction, and it states the intent directly. I keep the reinterpret of the bits and the final bits & ~tiny, so the output is built the same way. anyBeyond still uses the bit-difference idea, so the comment that explains it moves down onto that function.

The edge cases have to match. The limit is strict in both forms, so a lane exactly at 1e-20 survives. A NaN compares false and stays, just as its large bit pattern stayed before. Infinities stay. Both zeros are cleared, so -0 comes out as +0 in both forms. Subnormals are below the limit either way. A test should check flushTiny against a scalar reference on values just either side of ±1e-20, plus ±0, subnormals, ±inf and NaN.